The sign-in window, like the customer selection and balance-order dialogs, is handed two separate references: the main window's server connection and its session record. Each window then clones the connection, copies the record and hand-rolls the thread hand-off for its calls. That duplicated plumbing is easy to get wrong. The sign-in window, and the steps it hands off to (update, customer selection), should take the main window's single session object instead. Sign-in behaviour itself should stay the same.

Today Tgirisform keeps m_bagim (a ServerConnection) and m_bilgim (a wire::TSonucBilgisi) and threads both through its Steps callbacks, guncellemeYap and cariSectir. The second stage, GirisBilgisiAl, runs on a pool thread over a clone of the connection. Devamet builds an Outcome struct holding a bool and a copied record, and finishSignIn later gets that bool plus the fetched record. Tseccari and Tbakiyesiparisler have the same pair of references, and call through callOnce.

I am folding the pair into a single Session reference, m_session, held by the window. The host, port and external IP go through m_session.bagc() and m_session.sbilgi(). The callbacks take Session&, so both steps' signatures change, and so must whoever registers them through setSteps. I drop GirisBilgisiAl from the header. finishSignIn now takes an std::optional<wire::TSonucBilgisi>: an empty optional means failure, and that replaces the bool-plus-record pair, which could disagree. Tseccari's calls move to m_session.callAndWait with CallOptions::once(), so I expect the fetch in Devamet to go through Session as well rather than a hand-made clone. Button1Click also changes. Async now returns the address and the continuation takes it. IcAdresleriKullan then runs on the UI thread, and only when the address is not empty. That guard matters: an empty lookup no longer switches to the internal addresses by accident.

Tests should check three things. A failed fetch leaves the session's record untouched and reports the failure. A successful one fills the record. An empty external address neither switches addresses nor proceeds. Callers constructing Tgirisform, Tseccari and Tbakiyesiparisler (which now takes a carino) all need updating, and I should check them.